When a phone stops answering, the app's windows freeze. Asking for the battery level waits on the phone, and loading the app list holds the monitor's lock for the whole call, so every window that asks whether a phone is connected waits too. A phone that shows the "allow USB debugging" prompt looks like it is simply connecting forever, and the user is never told to tap Allow. The update check also misbehaves after a quick unplug and replug, and its failures leave nothing in the log. Windows should always get an answer straight away, and the waiting-for-Allow state should be reported.

Today the monitor goes to the phone from several places. LoadPackageList takes the lock and keeps it through engine::Packages, on purpose, so that device events wait. GetBatteryLevel copies the device and calls engine::BatteryLevel on the caller's own thread. The engine gives up on a silent phone only after about 30 s, so a hung phone stalls every window that calls IsConnected, or any other locked accessor, for that long. The battery question stalls a window even without the lock. The rule I want, which I'll also write at the top of the header, is that the lock is never held across a phone call. For the package list, I first check IsConnected, then ask the engine with the caller's copy of the phone, outside the lock. Under the lock I check IsCurrent(phone) again and store the list only if the same phone is still current. The usage event then reports from the local names and the phone's id, not from the shared fields.

For the battery I won't simply move the call outside the lock, because a window that polls would then pile up threads waiting on a dead phone. GetBatteryLevel will return the last value it stored and start one reading on a small worker thread. A flag stops a second reading while one is under way, and if the thread fails to start, the flag is cleared. StoreBattery clears the flag and keeps the level only if the phone is still current. DeviceReady and DeviceGone both reset the level to 0, and DeviceReady starts the first reading. A caller now sees 0 until that first answer arrives, so the existing test has to pump messages until the level reaches 66 instead of checking it once.

The attached event comes again for each state change, such as offline during the handshake and unauthorized while the prompt is up. I'll move its handling into DeviceAttached. It asks the engine for the adb state before taking the lock, and the engine needs a way to report that state, which still needs a look. SetWaitingForAuthorization remembers which device id is waiting. It posts the auth-state message to the manage dialog, and to the float window unless dialog_only is set, but only when the state actually flips. Ready and gone events clear the state only for the same id, so another phone's leave cannot hide the prompt. The windows still have to handle this message, and that needs checking.

For the update check, every run currently writes into the same temp folder. The code deletes the part file and then resumes, so a second check started while the first is still running can clobber the first one's files. I'll give each check its own folder, built from the process id and a counter, and remove the folder when the last download of that check is deleted, or at once if no download started. With a fresh folder, deleting part files before resuming is no longer needed.

Some error codes, such as request, file, HTTP and rename failures, carry a value rather than the task, so the old code left those tasks for ReapFinishedTasks at the next check. Even then it could delete a task whose messages were still in the queue. Instead, when such a code arrives, I'll find every task whose thread has ended and post a drained message behind its queued messages, naming it by a serial number because its address could be reused. When the drained message is handled, the task is deleted. If that post fails, the draining mark is cleared so a later drain tries again.

Each failure also gets a log line: a folder that cannot be made, a task that cannot be opened, a download that fails or ends early, and an answer file that cannot be read, deleted or parsed. Tests should pin down several things. The auth-state message arrives and IsWaitingForAuthorization is true while the phone is unauthorized, and it is false after the phone leaves. The order of the other posted messages stays the same. A hanging phone leaves every window query answered quickly. PendingDownloads drops to zero once every download's last message has been handled.